Several places that deal with accounts (sign-in, the session's password check, the login list, restoring a backup, the account panel) each dig the same fields out of a raw "user.dat" record and decipher them themselves. They do not all handle the password field the same way. Account fields should be read and password checks made in one consistent way everywhere.

In SignIn::signIn I already have the registry read and the user's index. I build the PasswordCheck by passing registry.records.at(index).at(UserField::Password).text to checkPasswordField, or use a default check when index < 0. Further down I fetch the same record again and decipher UserField::RealName for the Session. The shared header is getting an Account value that holds the deciphered texts, and it has its own checkPassword. So here I make an optional Account once from the record, leave it nullopt for an unknown name, and take the check from it. Later, realName comes from that same value, so I no longer decipher it a second time.

I don't call the registry's new find here, even though other callers use it. signIn needs the exact read it already holds, plus the index, for the rewrite later on. A second read could return something different. Dereferencing account later is fine because that point is reached only after check.matches, and check.matches can only be true when an account exists. A test should pin down that an unknown name is still refused, that a damaged hash still gives DamagedEntry, that an older plain password still signs in, and that the session's real name is the deciphered one.